The pattern setup dialog mishandles the bitmap size and cancelling. Focus passing through a bitmap box the user never typed in recalculates the other box. The derived size is cut down instead of rounded, so a 3000‑pixel width can come back as something else. Only one of the two bitmap sizes survives in stored settings. With the aspect lock on, the other dimension should keep full precision behind its rounded text. Cancel asks whether to save even when nothing really changed. A new pattern should open on the size tab. Older stored settings must still load.

Today `PatternSetupModel::Commit` calls `RecomputeBitmap` for either bitmap box whether or not the user typed there. Both `FillFromOptions` and `RecomputeBitmap` derive the other size with `std::floor`. Leaving the height box recomputes the width from a height that was itself floored, so the width can drop by one pixel each time focus moves. For example, 3000 wide gives a height that truncates, and the width is then recomputed from that truncated height. On top of that, `StoreOptions` writes only `o.BitmapHeight` under "BitmapSizeWidth", and `RestoreOptions` copies that one value into both fields. The width the user chose survives a restart only when it equals the height.

I'll add a `bitmapChanged_` flag next to `dimensionChanged_` and `marginChanged_`, and set it from one helper, `MarkChanged`. Both `KeyPress` and `SetText` use that helper, so a paste counts the same as typing. Commit on a bitmap box returns early unless the flag is set, then clears it after recomputing. `FillFromOptions` resets the flag with the other two. I prefer this to recomputing and comparing, because only a size the user actually typed should move its partner. Any recompute from a derived value risks drift, whichever rounding is used. I'll also switch both derivations to `std::nearbyint`, which changes the expected 850‑wide height in the OK test from 791 to 792.

For storage, the height gets its own "BitmapSizeHeight" key and the width goes back under "BitmapSizeWidth". Settings written before this held the height under the width's key. So on restore, the height falls back to whatever the width key read, and both fields come out equal, as they did before. The settings round‑trip test loses its "width equals height" adjustment, gains the new key in its list, and gets a case with only the old key set.

Cancel currently asks whenever something looks edited. Merely opening the dialog, switching tabs, or retyping a value exactly as it was should not count as a change. I'll snapshot `Edited()` into `opened_` in the constructor. `Changed()` then probably compares against that snapshot, so typing "8.50" back into Width and committing reports no change. A margin retyped to its old value, followed by a commit on an untouched bitmap box, should make `Cancel` return `Discarded` without showing anything. How `Changed()` and `Cancel` use `opened_` still needs a careful look. In particular, the tab index should stay out of what counts as an edit.

A new pattern should land on the size tab whatever tab was stored. The constructor takes a `forNewPattern` argument that overrides `currentTab_` with `kPatternSizeTab`. `ShowPatternSetup` has to carry that flag, and the file‑command test fake counts new‑pattern setups. Separately, with the aspect lock on, typing 20 into Width over a 6×4 size should display 13.33 in Height. The stored `HeightTwips` must come from the unrounded value, giving 19200 rather than a value rebuilt from the text. The code behind that rule needs checking to confirm it keeps the exact figure.

The tests should pin down these points:
- Typing 3000 gives 3882.
- Committing the untyped height and then the width leaves both unchanged.
- Reopening keeps 3000 × 3882.
- Retyping 3882 into the height still yields 3000.
- The locked aspect keeps 19200 twips.
- Retyped values do not count as changes.
- A new pattern opens on tab 1 whatever tab was stored.